When a task's template changes, whether through a schedule edit, a sheet store or a copy, the results and settings kept beside the task list stay filed under the old template. The task then looks as if it has no history, and its old entries are orphaned. A copied task starts with nothing, and a removed task's entries linger. Every writer that edits the list should keep that per-task store in step once the list is saved. A store that cannot be saved must be reported without undoing the list change.

Today every change to a task goes through CTaskListEdit::Apply and ApplyAndSave. The outcome reports the index, the task, any copied template, a template to remove after saving, and why the list was not saved. Nothing in it says which template the task had before the change. The per-task store is keyed by template (CTaskHistory::KeyOf), so a task moved to another .oft loses its identity there. The edit code never touches the store, so a Remove or a Restore leaves it untouched as well.

The store should follow the list, not lead it. I give CContext a nullable pStore and act only after ApplyAndSave has saved the list and removed its leftover files. Each kind of change has to tell me what the template was before. Schedule knows it when nSelf is at least 0. Store has it as strOld before SetAt. Copy has strSource. I record it in a new outcome field, strTemplateBefore. I prefer that to making the store work the old key out afterwards, because once SetAt has run the list no longer holds it. Doing the work inside Apply is also wrong, since Apply can run without a save and the store must never get ahead of the list.

Growing COutcome at its end still compiles every positional aggregate like COutcome{n, task, {}, {}, …}, the missing trailing fields taking their defaults. Those are brittle anyway. Move, Restore, SendNow, Remove and Enable/Disable build an outcome that did no file work, so I replace them all with a small Done(nIndex, task) helper that leaves every other field default. Adding a field later then costs nothing.

The decision logic belongs in one place, FollowInStore. I compare the keys of the old and new templates, not the raw paths. An empty strTemplateBefore means no move: an Add has none, and neither does a Schedule that creates a task. For a Copy whose key differs, the new task gets a copy of the settings through CopySettings. Its history does not come along, because the results belong to the original. For any other change of key, Follow carries the identity, results and settings across. When the key is unchanged, only Remove, Add, Store and Restore still save, because a task came, went, or was rewritten. Save(list) is given the list, so it probably drops entries for tasks no longer in it, which is how a removed task's results go. Move, Enable/Disable and SendNow leave the store unwritten. A Copy whose source and target give the same key, or whose source is empty, falls through to the return and writes nothing, which I think is acceptable.

If the store's save fails, the list already holds the change and has been saved. Rolling it back would be worse than reporting the failure, so I put the problem in strStoreNotSaved and return normally. The store's next save, whether from a recorded result or another edit, writes the whole content again. I still need to check how callers surface strStoreNotSaved, the way they do strNotSaved. I also need to check what ApplyAndSave does on its Keep path before reaching this call, so the store is not advanced when the list was not saved.

Tests should cover several cases. A Set or Store to a new template keeps the results and settings under the new key. A Copy gives the new task the settings but none of the results. A Remove drops the task's entries. Move and Enable leave the store file unwritten. A null pStore behaves exactly as before. A store that cannot be written yields strStoreNotSaved while the list change stands. The history file tests also move to the new content shape and file name.